The affine-cell inverse test in the element-frame suite computes the reference volume and the orientation determinant with hand-written formulas for each dimension, repeated twice. For 1D and 2D cells the determinant comes from the frame's own Jacobian `f.J`, so the sign check leans on the very code it is meant to test; only 3D uses the corner edges. I want both the expected measure and the orientation sign to come from one determinant of the corner geometry, the same way for every dimension.

Right now the test builds `e`, the edge vectors from vertex `dim` to the other corners, and then writes out three cases for `vol`: the absolute value in 1D, half the 2D cross term, and a sixth of the 3×3 cofactor expansion. It then computes `det` again with a second nested ternary. In 1D and 2D that second one reads `f.J`, not `e`, so the `sign` used in the inverse comparison comes from the frame under test. If `frame_of` ever flips the Jacobian, the expected sign flips with it and the check can't catch it.

I want to pad `e` to a full 3×3 matrix: rows below `dim` hold corner differences, and the other rows are unit rows with a 1 on the diagonal (`c == r`). Those extra rows are zero in the first `dim` columns, so the matrix is block upper triangular. Its determinant is then the determinant of the leading `dim`×`dim` block, whatever the corner differences hold in columns at or beyond `dim`. One 3×3 determinant gives `det`, and `vol` becomes `|det| / dim!`. The divisors 1, 2 and 6 match what the current formulas use. This is cleaner than keeping a switch and only swapping `f.J` for `e`. I need a 3×3 determinant helper and a factorial helper; I still need to check whether they already exist near this test or have to be added.

The `sign` convention stays as it is: positive `det` for dim 1 and 2, negative for dim 3. The `f.measure` tolerance stays too. The test should still pass for every affine element code. For 1D and 2D, the sign now comes from geometry that is independent of `frame_of`.